The form handlers carry every amount they read and every total they work out as a bare double, so money is plain floating point everywhere. Amounts should move through all forms, Form 60 included, as one consistent money-value kind, with the same journal entries as before.

Today PressForm60 reads P, V, I and W as doubles. When P > 0 it prints the purchased-intangible entry with cost = Check(V + P). When I > 0 it prints the contributed-intangible entry with value = Check(W + I). Each entry debits 无形资产 and credits 银行存款 for the same figure. I want the locals declared as the project's amount type, as every other form handler is getting, so that no raw double slips between Read, Check and Line. Converting only at the Line calls, or rounding inside Check while keeping doubles, would spread conversions across every form. It would also leave the sums themselves in plain floating point.

The type has to support comparison against the literal 0, addition, and passing to Check and Line. I probably need to confirm that P > 0 and I > 0 still mean what they did. These sums are plain, so they need no descriptive label for Check. Tests should pin down both guards: P = 0 skips the first entry, I = 0 skips the second, and with both positive the debit and credit amounts and headings print as before.